The identifier-collecting loop in TRPNoteStream::CompleteStatement asks converted_ for its count on every pass and reads each token's Kind field up to twice. Tidy it so each value is read once per statement or per token, with the same identifiers reported and the same hidden-call detection.

In CompleteStatement, one walk over converted_ does two jobs. For rkIdent tokens it records an offset and length into identifiers_, when that pointer is set. For rkFunction tokens whose Func is not displayed (Func->Disp is false) it sets hidden. The loop condition calls converted_.Count() on every iteration. The branches read t->Kind once, and a second time when the first test fails. Nothing in the body adds to or removes from converted_, so the count cannot change during the walk.

I will read the count into a local before the loop and read Kind into a local int32_t once per token. I assume int32_t matches the field's type, but that still needs a look, because a narrowing conversion would change the comparisons. The branch logic and the null checks on Func stay the same, so behaviour should not change. A test should check that, for a note with several identifiers and one hidden function, the spans are pushed in the same order and hidden is still set.